Three window test files each keep their own copy of a paint-counting event filter, and two of them also keep their own copy of a wait-for-condition helper. The copies differ in small ways. The restore and verify tests count paints only while a run or check is under way, using fields with different names. The backup test counts every paint of the window. This duplication makes the tests harder to keep consistent. I want one shared helper that all these tests use, with each test still able to say when paints should count, and no change in what the tests check.

In this restore window test, a local PaintCounter installs itself as an event filter on the application. It counts a Paint event when the widget's window() is the SQLRestoreForm and form.RunUnderWay() holds, and it stores the total in paintsDuringRun. The verify test has an almost identical class that is tied to VerifyForm and CheckUnderWay() and stores paintsDuringCheck. The backup test's version takes any QWidget, counts every paint of the window or its descendants, and stores paints. The verify and backup tests also each define the same WaitFor loop, which calls processEvents with a 20 ms slice and sleeps 2 ms between checks.

The cleanest shared form is a PaintCounter in a common header, window_watch.h, in the dalmoset::testing namespace. It takes the window plus an optional predicate that says when a paint counts, and exposes one counter called paints. Each test then passes its own condition: here a lambda over form.RunUnderWay(), and in verify one over form.CheckUnderWay(). The backup test probably passes no condition and keeps counting everything. I prefer a predicate over templating on the form type because the forms have nothing in common except being widgets, and the rule for when to count is exactly what varies between tests. Whether the shared class matches by widget->window() or by isAncestorOf still needs a careful look. Either rule should cover a top-level form, but it must behave the same as before for all three callers. The shared WaitFor moves into the same header. This file keeps its own WaitForIdle.

In this file, the construction of PaintCounter and the EXPECT_GT on the count have to change to the new names. The test must still pin down that paints happen while the long file runs, that a stop answers within 1000 ms of the click, and that documentButtonDuringFiles stays 0 and the document button is enabled afterwards. The verify test's "more than paintsBefore + 2 within 2000 ms" check should keep its meaning.